Several chat tests prove that nothing was sent by pumping the event loop for a fixed 50 ms and then checking that the peer received zero messages. On a slow or loaded machine, a message that is still in flight could land after the check, so a real send could go unnoticed. In the goodbye test, the invalid-host code is also read straight away, though it may appear only later. Both checks should wait for the actual event instead of a guessed delay.

Today the tests EnterAnywhereSendsTheChatLineAndBlankSendsNothing, ChatLineTooLongToFrameIsRefusedAndKept and GoodbyeRules call PumpFor(50) and then assert peer.count() is 0. A negative assertion after a fixed sleep is weak. If the session's outbox is still delivering when the 50 ms runs out, the count reads 0 and the test passes for the wrong reason. It only fails once the machine happens to be fast enough. What I need is to know that everything queued has reached the peer, and the session's Outbox offers WaitIdle with a timeout. I'll wrap it in ASSERT_TRUE with a 5-second limit. A stuck outbox then aborts the test loudly, and the zero count that follows becomes a real statement that nothing was sent. A longer fixed sleep would only push the race further away, and polling the peer count can't show that something didn't happen.

GoodbyeRules also checks f->InvalidHostCode right after closing. The core sets that code, and the form probably shows it through a queued signal, so an immediate read relies on the old sleep having drained the event loop. With WaitIdle in place of PumpFor, nothing pumps Qt events any more. I'll use PumpUntil on the condition that the code equals 1, so the check waits exactly as long as needed and fails only if the value never appears.

The positive-send paths elsewhere in these tests probably already wait on the peer count and can stay as they are. I should confirm that Session() and Outbox().WaitIdle are reachable from the test fixture.